Two test files each carry their own copy of the same LEB128 byte writers used to build test input, and a third copy would be needed for any new test. I want one shared copy, so that a fix to padding or sign handling reaches every test.

This test defines PutUleb and PutSleb locally. Both take a value and a pad count and force continuation bits until at least pad bytes are written, so a test can build over-long but valid encodings. The line-table test has the same bodies apart from a comment, except that pad there defaults to 0. I am moving both writers into one test header inside platform::debuginfo that both tests include, and deleting the local definitions. I keep the names and the argument order so no call site has to change. The header should keep the pad default of 0, because the line-table test relies on it and this file always passes pad itself. I still need to check that the header's namespace matches both files and that it does not clash with any helpers they already have.

The encoding must not change. A pad of 0 or 1 gives the shortest form, and PutSleb stops only when the sign bit of the last byte matches the remaining value and pad is at most 1. The existing reader tests, including the mixed-value stream, should pass unchanged. That shows the shared copy writes exactly the same bytes. In the same pass I am moving Demangle into the symbolizer so that stacktrace and the llvm comparison test share one demangler too.